The test harness has start, start-with-fonts and restart helpers that take many lines for trivial work, which makes the fixture hard to scan. They should be compacted to one-liners while behaving exactly as before, so the test code stays short and readable alongside the other test cleanups.

Today start builds a Typovise from printer, messages and dir.path(), stores it in app and calls demarrer(). The fonts overload sets printer.fonts and then calls start(), and restart resets app so the previous run's windows close, then starts again. That is three multi-line bodies for two statements each. I want each one on a single line: assign the make_unique result and call demarrer() on the assigned pointer in the same expression, and use the comma operator for the two-step overloads. The ordering matters. printer.fonts has to be set before the Typovise is built, and app.reset() has to run before the new instance, so the old windows close first and the same settings file is reused.

The comma operator sequences left to right, so the order holds. The comment on restart shrinks to a note about the settings file. No test change is needed beyond the existing restart tests, which still have to pass.